The locking rules in this table delegate's header exist only as comments such as "guarded by m_mutex", so the compiler can't check them. We want the guarded state declared in a way that static thread-safety analysis can verify. That way, unlocked access to m_items gets flagged at build time instead of turning into a race.

Today the delegate holds a mutable std::mutex m_mutex and a std::unordered_map<std::string, Item> m_items. The only sign that the map needs the lock is a trailing comment. Clang's thread-safety analysis can't see through a plain std::mutex or a comment, so an accessor that forgets the lock compiles silently. The same pattern runs through the other data and table headers. I'm converting them together so every mutex uses the same annotated wrapper from host/core/annotatedmutex.h, utils::CMutex, and every guarded member carries LW_GUARDED_BY(m_mutex).

Here that means swapping the mutex type, including the annotatedmutex header, and tagging m_items. m_pressedKey and m_pressedId stay unannotated because they are GUI-thread only and take no lock. I still need to check the .cpp. Any std::lock_guard<std::mutex> must become a scoped lock that CMutex accepts, and the analysis should confirm that every m_items access holds the lock. The useful test is a clean build under -Wthread-safety.